The report builder still depends on the database layer's `db::` report types and on the chart-drawing code. Because of that, report building cannot be used or tested on its own, and printing a chart view is tied to one hard-wired painting routine. The report query types and functions should live with the reports code under their own namespace. A printed chart report should draw with whatever chart painting the caller hands in, and should print without failing when the caller has none to give. Table building and report building should then depend only on reports code.

At present `buildReport` calls `db::summary`, `db::sheet`, `db::missingOn`, `db::missingBetween`, `db::dailyCounts` and `db::historyOf`, and it carries `db::SummaryRow` and `db::DayCounts` values. The file includes `reports/AttendanceChart.h` only so that `Report::printed` can capture the day figures in a lambda that calls `paintCharts` directly. That makes the reports code reach back into the database layer and the chart widget code. The queries are moving into `reports/ReportQueries.h` under the `reports` namespace. Alongside it, the table header swaps `data/Reports.h` for that header and every `db::` type becomes `reports::`. So in this file I rename the types and the calls to match and drop the chart include. The switch logic stays the same. Alerts still reuse a passed-in summary when one is given.

For the chart I could keep including the chart header and calling `paintCharts`. That would keep the coupling I am trying to remove. Instead, `printed` takes a `ChartPainter` from the caller. The lambda captures both the copied figures and the painter by value. That matters because the `PrintedReport` can outlive the call. The lambda calls the painter only if it is set. An empty painter then yields a page with the heading and no chart rather than a bad call. The table path and its portrait choice for Missing and landscape for everything else stay as they are.

Other work follows from this. The `ChartPainter` type has to be declared in the builder header, probably as a `std::function` over a painter, an area and the day counts. The declaration of `printed` must change to match, and every caller must pass `paintCharts` or an equivalent. Any other code still naming the `db::` report types needs the rename. Tests should pin down that the query functions under `reports::` return the same rows as before. They should also check that a chart report printed with an empty painter does not crash and that a supplied painter receives exactly the report's days.